When a test is interrupted, for example by a crash or power loss, the candidate loses where they were. A recovery copy of the running test should be kept in the user's data folder. Resuming from it should continue exactly where the test stopped: same position, same score, same number of questions passed, and the remaining time.

cStato today only carries what a saved session restores: gRipresaIndice, gRipresaEsatte and the global time limit in gOreLimite and gMinutiLimite. A session file leaves out the passed-question count and the time left. It also has no folder where automatic copies could live. So on resume the runner starts the clock from the full limit and counts a fresh view of the current question. I want cStato to hold the user data folder as CartellaDatiUtente, with empty meaning no copies are kept. Main sets it, and tests point it at a temporary folder. Alongside it, a small cRipresaCopia struct holds an Attiva flag, Passate, and SecondiRimasti, where -1 means no limit.

I prefer a separate struct over overloading gRipresaIndice. That way an ordinary session resume keeps its old behaviour. The loader clears the struct and fills it only for a recovery copy, and it rejects copies in the older layout or without a Ripresa line. The runner then has to honour it. It should start from the saved index, or from 0 when that index is out of range, skip counting the view, and split SecondiRimasti into hours, minutes and seconds. When the time left is zero, it should show a stopped 00:00:00 clock. Tests should pin down the round trip of the extra line, an out-of-range index, and the expired-time case.